The archive entry description used by the test-side archive writer is being renamed from EntrySpec to EntryDesc. The fuzz seed generator still uses the old name in its helper and throughout the archive seed cases, so it will not build once the rename lands. Update this file to the new name so it compiles together with the rest of the tree. The generated seeds must stay byte-for-byte what they are now: the same names, data, methods, flags, salts, times and version suffixes, written in the same order.

This file builds fuzz seeds. MakeEntry takes a name, the data and a method that defaults to '0', and fills in a description that the ArchiveSeeds cases then adjust. One case sets nameW and an encoding, once NarrowEncoded and once Utf8. Another sets largeSizes, a salt of 1 through 8, and time entries. Another sets EntryHasVersion. Others build solid runs with method '3' or '5', or attach a compressor that returns a prefiltered X86Call stream. Every one of these spells the type as EntrySpec. The tests for crypt, extract, volumes and fuzz regressions are all moving to EntryDesc, so this file has to follow or it fails to compile.

The change is purely a rename. I only touch the spelling of the type, in MakeEntry's return type, its local variable, and each declaration inside ArchiveSeeds. That covers u, big, v, the loop variable s, the pair a and b, and the code.exe entry s. Field names stay the same: name, data, method, flags, nameW, encoding, largeSizes, salt and times. So do the writer calls Entry, File, Folder, Service, Marker and MainHeader. I could add a type alias so EntrySpec keeps working, but that only delays the cleanup and leaves two names for one thing. Since the other test files switch directly, this one should too.

Edge cases are small. The declaration `EntryDesc a = ..., b = ...` declares two variables under one type name, so one edit covers both. MakeEntry's default method argument must stay '0'. The copies made by assignment, as with u being reused for utf8.txt, are plain value copies, so their behaviour does not change. I still need to search the rest of the tree for any remaining EntrySpec, including the header where the struct is declared, docs, and other fuzz targets, because a missed use will only show up as a build error.

No new test is needed because behaviour is unchanged. What matters is that the seed generator builds and produces the same seed files as before. Comparing the output of one run before and after the rename is a cheap way to confirm that. The existing extract, volume, crypt and fuzz-regression tests should pass unchanged once everything uses EntryDesc.